The camhost tool has no way to benchmark several cameras streaming at once. Nothing reports each camera's frame rate and lost frames, or how much resident memory each open camera costs. We want that measurement on both Windows and Linux, to judge how many cameras one host process can carry.

The Windows platform file has helpers such as PinLibrary and StderrIsTerminal but nothing that reports process memory or sets environment variables. The planned multi-camera bench needs both on each platform. It needs a resident-size figure so it can print memory per open camera. It also needs a way to set variables before the SDK libraries load. On Windows the working set from GetProcessMemoryInfo is the closest match to Linux's resident set. That call needs psapi.h, which only compiles after windows.h, so the include order matters and deserves a comment. When the call fails I return 0, and the shared header calls that "the system does not tell", so the bench can print "not measured".

For SetEnvironment, _putenv_s alone updates only the C runtime's copy that getenv reads. SetEnvironmentVariableA alone updates only the process block. A library may read either one, so I set both and report success only if both succeed. The test should check each camera's rate and loss line, check that the memory line either parses or says "not measured", and check that a malformed --size is refused.